INSERT BULK is still read by walking tokens by hand with helpers from the old reading module, while the other statements are being moved onto the shared Parser. The result is two ways of reading object names and reporting syntax errors, and the old module cannot be removed while this reader still uses it. INSERT BULK should be read through the same parser as everything else, and should still accept the same statements: table name, optional column list with types, and a WITH clause that can turn on KEEP_IDENTITY. It should still reject views, unknown columns and stray tokens.

Today `insertBulk` starts two tokens in and calls `readObjectName` on a raw iterator. If a "(" follows, it walks the list with a depth counter and an `expectName` flag. The first token of each element must be a name that matches one of the table's columns. Everything after it, the type with any parenthesised length or precision, is skipped until a comma at depth zero. If the tokens run out before the closing ")", it throws `syntaxNear(name)`. After the list, a leading "with" makes it scan the remaining tokens for keep_identity or keepidentity. Any other leftover token throws `syntaxNear` on that token. The statement files around this one are dropping `reading.h` and their local `expectSymbol`/`skipGroup` helpers in favour of `Parser`. This reader is one of the last users, so it has to move too.

I want to rebuild it on a `Parser` over the same token range. The name comes from `p.objectName()`, resolved against `database()` with the free `objectName` that insert and update now use. Inside the list, I loop until ")": I skip commas, require a name token, check it against `def->columns` with `iequals`, record it, then consume the type. Nested parentheses count toward depth, so the comma in decimal(10, 2) does not end the element. The closing ")" is taken with `expectSymbol(")", name)`, which keeps the old practice of naming the table when the list is left unclosed. Errors elsewhere go through `p.fail()` rather than building `syntaxNear` by hand, so the message comes from wherever the parser stands. That is the point of sharing one parser. The WITH clause keeps its loose scan: any token after WITH may be an option, and only the keep-identity spellings matter.

I could have added a grammar method to the parser for INSERT BULK. But the column types here are only skipped and never bound, and the statement's target is a pending bulk state, not an AST. Driving the parser's primitives in place is enough. Edge cases I am checking: an empty "()" still yields no columns, a stray comma is still passed over, and a view or a missing table still fails with invalid object before the list is read.

Tests should cover these cases. A list with parenthesised types records only the column names. KEEP_IDENTITY and KEEPIDENTITY both set the flag. A missing list takes every column in table order. An unknown column raises invalid column. A non-name element, an unclosed list, and trailing tokens without WITH all raise syntax errors.